Reading or writing a large signal file (WAV or CSV), from the File menu or by dropping files on the window, blocks the window with no sign of how far it has got and no way to give up. Such a job should show its progress in the status bar. The user should be able to stop it with a "Stop" button or the Escape key. A stopped job must leave everything as it was: sources, mixtures, and any file already on disk. It must leave no temporary file behind, and it must tell the user plainly that it was stopped and what was kept.

Today the file menu's handlers call the readers and writers directly. A read of a multi-million-sample WAV runs to the end before the form updates, and a write goes through the atomic writer, which, as far as I know, only reports failures. The readers and writers have no channel for progress or cancellation, so the UI can do neither. The library side is getting a progress callback, RappelAvancement, that returns false to stop. When it stops, the reader or writer throws ArretUtilisateur and the atomic writer discards its temporary file.

On the menu side I want a single wrapper, Travailler. It builds a TravailLong tied to status bar panel 2 and to ButtonArreter, passes its callback to the job, and turns ArretUtilisateur into one message box. Ecrire sits on top of it and picks its wording based on whether the target file existed beforehand: "le fichier est resté comme il était." or "aucun fichier n'a été créé." The alternative would be a try/catch in each handler, but the message wording and the status-bar handling would drift apart between them. The old StockerMelanges copied straight into the form. Now everything is read into locals first and committed only after the read completes, so an interrupted read leaves the form untouched. ChoisirCanal gets the file description passed in instead of re-reading the file.

While a job runs, the event loop keeps turning so the Stop button and Escape can be handled. That also means menu shortcuts, drops, and EnregistrerEstimeesEn could start a second job or change the data underneath the first. Relier, the drop handler, and EnregistrerEstimeesEn therefore all check TravailLong::EnCours() and do nothing while a job is running.

For the GUI test, the slices must be big enough for the stop to land mid-job. I use a 4,000,000-sample two-channel WAV and a 1,000,000-row CSV. A 1 ms QTimer waits until ButtonArreter is visible, records PanelText(2), and then either presses Escape or clicks the button. I cover three cases: reading the mixtures, reading source 1, and writing the mixtures over an existing "existant.csv". Before the write case, the large WAV is read all the way through, so that the mixtures to write are actually large.

The test checks four things. The progress text starts with the expected label. Exactly one message appears, with the exact wording. The form's Etat equals the state before the job. The Stop button is hidden again afterwards. At the end, existant.csv still contains "ancien" and the folder holds exactly three files, so no temporary file was left behind. The library tests cover the lower layer. A stop at the second callback throws ArretUtilisateur right away. Progress values rise and stay strictly between 0 and 1. A job that is allowed to finish reads back the samples that were written, and writes the same bytes as one run without a callback.